When a cut-short import is recovered and every staged file is renamed into place, but the folders holding them then cannot be synced to disk, the recovery box wrongly reports that a file could not be put in place. It should instead say that the records are stored and the files are in place, name the folder that could not be synced, and leave the run for the next import to confirm and complete, so the user is not misled about their files.

In finishMarker, each pending file is handed to FileReplacement::putInPlace in Replace mode. Any AppError it throws clears done.notReplaced and done.changed, and the run is treated as if that file never reached its target. A FolderNotSynced failure lands in that same branch. But when putInPlace reports that the folder could not be synced, the rename itself has probably already happened. So the recovery reports a missing file that is really on disk, and the message the user sees is simply wrong.

The fix I want is to catch FolderNotSynced on its own, before the general AppError branch, and carry on. The folders are synced again together later, before the marker goes, so one failure does not need its own handling here. That sync is where a persistent failure should surface, and it should name the folder and keep the pending marker. I should still check that this later sync, and the box it produces, really use the wording "its files are in place, but their folder". I prefer this to teaching the AppError branch to inspect error kinds, because the catch makes the intent explicit: a file that was renamed counts as in place.

The test needs a recovery where every fsync fails with EIO from the first call onward, using a traced child. It should check four things. The box carries the in-place wording and never says "could not be put in place". The pending file remains. Nothing is left to import in the work folder or the handheld folder. Finally, a normal import with all answers yes completes with only "Sync Complete", every record appears once, and the files are in place.